Batch actions on card lists (suspend, unsuspend, flag, move, delete and the like) hold up the interface while they write, and on large lists with many selected cards the screen freezes until the work is done. The actions should run without blocking the interface. When they finish they should give the same outcome as today: the success or failure toast, the stored change, the selection ended, and a fresh list that keeps the search text, the chip and the scroll position. Tests of large card lists and directory tabs should keep passing once the work no longer finishes inside the call.

Today the large-list tests call `unsuspendCards` or `flagCards` on the batch and then check the toast or the database on the very next line. That only holds because the batch writes on the calling thread and is done before the call returns. On the large fixtures, with `kCards` cards selected or a full list per grid, that same synchronous write is what freezes the interface. I mean to move the write off the UI thread and have the batch report when it is busy, for example through an `isWorking` query.

Once the work is asynchronous, every test that reads results right after starting a batch action reads too early. So after each such call I make the test wait until the batch is no longer working, and only then check the toast, the counts of `queue = -1` or `flags = N`, and the cleared selection. The suspend test in `LargeCardListTest` needs more care. It now waits only for `!page->isSearching()`, and that can be true before the write has even started, because the refreshed search only begins once the write ends. Its wait has to require both that the batch is idle and that no search is running. The grid loop that walks every screen flags big lists, so its wait gets the longer 60000 bound the loop already uses elsewhere, not the default. The same waits are needed in the deck page and card search tests. In one of those, the type picker's tile is gone before the change is written, so its model id has to be read before the click.

The tests should pin down that the result is unchanged by the move: the right rows are changed, the right toast is shown, the selection ends, and the search text, chip and scroll survive the refresh. A related point probably needs handling too: closing the collection should end long background reads instead of waiting for them, and that wants its own test.